Picking and hit-testing only understand a hard-coded set of entity types: lines, polylines and circles. Everything else, such as text and hatches, is reduced to its extents box. Each entity should describe its own outline, so selection follows the real geometry and new entity types don't need edits in the selection code.

Today the selection code's shapeOf tests each entity with dynamic_cast against AcDbLine, AcDbPolyline and AcDbCircle and builds vertex runs itself. Any other entity falls back to getGeomExtents as a box. That ties the editor to concrete db classes, and the per-type knowledge sits in the wrong place. The approach is for each entity to push its outline into a geometry sink through a subDrawGeometry override. The editor side (EntityShape) then collects whatever the entity emits. Line and text get the same treatment, and hatch emits its boundary loops.

For AcDbPolyline I collect every vertex through getPointAt, so the sink gets world points, and I pass the per-vertex bulges alongside. That way the sink, not the caller, decides how to treat arc segments; the old code kept only the chords. Normal and the closed flag go through unchanged. Tests should check that a bulged closed polyline reports matching point and bulge counts. They should also check that a single-vertex polyline still produces a pickable run.